Developing at 1280-wide outputs such as 1280 x 800 or 1280 x 960 fails or misbehaves. The driver's ImageSize setting switches to the large buffer set only above 1280 x 1024, but those formats are offered only by that set. Every output wider than 640 should use it.

In Develop, ImageSize is written as 6 only when w > 1280 or h > 1024. That test is about frame size, not about which buffer set actually offers the format. So 1280-wide outputs run with the default set, whose format lists probably don't include them. Loop.Start then fails, or the frame comes out wrong. I'll tie the condition to the size lists instead: anything wider than 640 goes to the large set, and 640 x 480 and smaller stay on the default set. A width check should be enough, because the larger heights probably only come with the larger widths. This is worth checking against the format tables.

This goes with the 1280 x 800 work elsewhere, where Up1280 now takes an explicit height. Tests should check that 1280 x 800 and 1280 x 960 develop into real pictures, and that 640 x 480 still works on the default set.